The plot has three display problems. Closely spaced warning and protection signals lose their labels. A speed equal to the axis top is drawn on the panel frame. The slow-down line covers the grey line-limit line across the whole speed panel. Lanes need their own positions and label rows, and the speed line should show only where speed is reduced. The design JSON must carry the new settings.

Today the features panel puts each lane at top + 6 + lane * laneHeight, with laneHeight at 23. Each signal or board label gets a single slot to the right of its mark and is dropped if LabelPlacer finds no room. A warning and protection pair standing a short way apart therefore loses one of its labels. The value axis maps the highest tick exactly to the panel top, which puts a value equal to it on the frame. The speed panel also draws the effective speed along the whole route, so it hides the grey limit line.

I'm replacing laneHeight with per-lane laneTops and laneLabelRows, plus labelRowHeight. The signal lane gets two label rows, and each label tries the right side and then the left side in each row. I'm adding valueHeadroom and subtracting it from the scaled height. The slowed line is drawn only over runs where the effective speed is below the limit. The features panel grows from 96 to 105. designJson must drop laneHeight and emit the four new fields so the page data matches PlotDesign.

The test should check two things. The embedded run, which has no slow-down, draws no slowed polyline, and the starter draws exactly one. Every warning and protection label appears, whichever anchor it uses, four of each.